On the Energie page, saving sends the configuration to the module and, once the module acknowledges it, stores the probe keys (pressure offset, PT100 calibration and related entries) in the General section of the config file. If the file cannot take those keys, for example because flash is full, the page still reports success. The user then believes the calibration is saved when it will be lost. The save should report the failure in red on the usual message label ("!! ECHEC !! Configuation module ENERGIE 1"), and the buttons should be re-enabled afterwards.

Today the save path sends one request to module 6 with code '8'. When the module acknowledges, the page writes the module's section and then the probe keys into General. An existing test already checks that those keys land only after the acknowledgement. What the page probably does not do is check whether storing the probe keys succeeded, so a short write is treated as success. I need to trace the save handler and find where the store's write result is dropped. That result then has to feed into the message the user sees.

The behaviour I want is narrow. The module acknowledged and its section was written, so the request count stays at one and the Module_Energie_0 lines (pression/PT100 enabled flags) are still present. Only the outcome flips: the label shows the ECHEC text with the red style, and the buttons come back enabled. I won't roll back the module section or resend anything. The module really did take the config, so the only failure to report is the local store.

For the test I need a file that accepts the section rewrite but not the new probe values. Before opening the limit, I flush the store with writeAllToConfigFile so the file already holds the keys the page read. Rewriting the module's section then keeps the same size, and only the probe values would grow the file. I then cap the file size at the current text length with a scoped FileSizeLimit, a helper header this test needs, and click save inside that scope. I cover both probe choices, the pressure group ticked and the PT100 group ticked, since each probably writes a different key set. Each case is traced and torn down in the loop, the way the neighbouring test does it.